Compiled formulas always run through the tree evaluator. The native translation path is a stub that produces nothing, and whole rows along one variable are still evaluated one point at a time. Plotting and tabulating therefore cost far more than they need to. Formulas should run as native machine code where the machine allows it, and a whole row should run in one go where that is possible. Results, error values and fault detection must stay bit-for-bit the same as the evaluator's. Users also need a way to switch native execution off.

Right now `evaluate` calls `kernel.native(&args, &value)` and writes the result through an out pointer, and `translate` never fills anything in. `buildRowKernel` translates the row kernel when `program.nativeWanted` is set. `runAlong` then loops over the points, clearing `erreurcalcul` before each one and checking faults one point at a time. Checking the sticky fault flags after every point makes each point wait for its last operation to finish. That serialisation is the main cost I want to remove for rows.

I'll make the point code return its value in st0, so `evaluate` just returns `kernel.native(&args)`. `translate` gains an `along` argument and fills both `kernel.native` and, for a row kernel, `kernel.nativeRow`. The row function loops over the points itself and writes a value plus an error flag per point. The caller reads the fault flags only once, after the whole row. If a fault shows up anywhere, I can't tell which point raised it. In that case I clear the flags and fall back to the existing point-by-point loop. That is only sound if running the row again changes nothing, so rows with random draws must not get a row function. I pass -1 for `along` when `row.randomDraws` is set. `runNativeRow` also has to clear any stale fault before it starts, or an earlier one would push every row onto the slow path.

On the fast path, `any` is the OR of the per-point errors and becomes the final `erreurcalcul`. Tests should compare native and tree runs bit for bit over rows that include domain errors, NaNs and faulting points, and check that rows with random draws keep the same draw sequence. The setting will be a public `Native` flag on TExpress that is read at compile time.